The Library() call is too slow when the library is large. Every time, each row is built into a general JSON value and then serialized again before it goes out, either as the HTTP answer or as a result message pushed to the client. For thousands of rows that costs far more than it should, and Library() has a target of under 250 ms for the rows and the answer together. Bridge methods that already have their answer as finished JSON text should be able to hand it over as is. Both ways of delivering a result should pass that text through unchanged, and error replies should behave exactly as they do now.

Today runMethod returns a BridgeReply, and both delivery paths turn its json result into text with dumpWireJSON. The synchronous HTTP handler wraps the result as {"result": …} and dumps the whole object. The async path builds msg with kind, id and result and hands the json to EventHub::toClient, which dumps it again inside the lock. So a reply whose JSON text was produced cheaply would still have to be parsed into a json tree first, only to be written straight back out. That round trip is the cost I want gone for Library().

The reply is going to carry either a json value or prebuilt text. I'll read it through replyResultText(reply), which probably dumps the json when there is no text, so both paths treat every reply the same way. On the HTTP side, a result can be written as the literal prefix {"result": plus the text plus a closing brace. Errors still go through dumpWireJSON. On the event side I keep building msg with kind and id and dump it, which gives {"id":…,"kind":"result"} because the keys come out sorted. Then I drop the final brace and append ,"result": with the text. This relies on dumpWireJSON ending an object with a single "}" and no trailing whitespace. I need to confirm that, because a stray newline would break the splice. EventHub::toClient gets an overload that takes a string and moves it into the queue. The json overload just forwards to it, so other callers don't change. runMethod's exception paths now build their replies with replyError(Error::of(...)) instead of constructing the struct directly, since its shape is changing.

Tests should pin down three things. First, the spliced event message parses back to exactly the same object as before, for both a json-valued result and a text-valued one. Second, the HTTP body parses the same way. Third, error replies and the internal-error messages are unchanged.